When I look up two bytes such as "%CE%91" or "CE 91" in a double-byte code page, I only get what those bytes mean as a pair. They are also the UTF-8 of a character that the code page holds as a pair (Α is A6 A1 in 936), and that reading is dropped. A lookup should show every pair the text could name, the likeliest first.

Today the lookup in Lookup calls core::ReadPair, which gives back one optional pair. If the text parses as a pair value, ReadPair returns that pair, or nothing, and stops. It only falls back to reading characters when the text is not a value. So bytes like CE 91 either become the pair CE 91 or nothing, and the UTF-8 reading never gets a chance. The core side changes to core::ReadPairs, which returns a vector. It pushes the byte pair first and then, for URL-encoded or space-separated hex (a bare number like 0xCE91 is no character), any character pair marked Utf8Bytes. It skips a code that is already listed. ReadPair becomes the front of that vector.

Here I loop over every reading and add one block each, brief or full. I keep `pair` as a bool of non-emptiness so the code after it, probably the range check, still sees whether any pair was found. The tests pin down that "%CE%91" gives both readings in order and that "0xCE91" gives only the bytes.